The settings dialog has two problems. First, a screen reader reads its drop-down lists and buttons with no useful names. The lists carry no text of their own, so a blind user cannot tell the encoder list from the bit-rate list. Second, pressing on the dialog's background hands the window to the window manager to move it. A quick click can then leave a move waiting for the next press, and the window jumps or sticks to the pointer. What is wanted: every list and button is announced by what its label says, and dragging the background moves the window only while the left button is held, with a plain click doing nothing.

Right now CSettings::mousePressEvent calls platform::StartWindowDrag on any left press. That asks the window manager for a system move. When the press is only a click, the move can stay pending, and the window ends up following the pointer when it should not. The WindowDrag helper is being changed into platform::WindowDragger, which has Press, Move and Release and moves the window itself. It ignores motion shorter than QApplication::startDragDistance, so a shaky click stays a click. Because Move receives the buttons still held, a release that went to another window ends the drag at the next move. I keep an m_drag member in the header. Press is called on a left press, Move on every mouseMoveEvent, and Release on a left release. Each handler still forwards to QDialog.

For accessibility, the labels sit beside the combo boxes and are not buddies that assistive technology picks up. The plain fix is to set an accessible name on each control. I use a small table pairing each control with its name, taken from List(SettingField::…) plus the four push buttons, and give the names the same wording as the visible labels. The progress dialog is getting the same treatment by control id.

A test should check three things. A press followed by a release with no motion leaves the window where it was. A press and a move past the drag distance shift the window by that delta. A move with the left button no longer held ends the drag. It should also check that each list reports the expected accessibleName.